The functions that build open and save panels from their settings each copy the optional title, message, prompt and starting folder onto the panel with their own, nearly identical lines. The two copies can drift: a new shared setting, or a fix to how one is applied, could reach one panel kind and miss the other. I want these common settings applied in one place for both kinds, and I want each panel to still show exactly what it showed before: given values applied, missing ones left at the panel's defaults, and nothing else about either panel changed.

Today makeOpenPanel and makeSavePanel each make a platform panel and pass settings.title, message, prompt and directoryURL through applyIfGiven with a setter lambda, so only values that are present are set. The four calls match except for order. In makeSavePanel, directoryURL is set after nameFieldLabel and nameFieldStringValue. In makeOpenPanel it is set right after the texts. The need is only the duplication. These four settings belong to both kinds, and keeping two copies in step is what I want to stop.

I will add one small file-local helper. It takes a platform::SavePanel reference and the four optionals, and runs the same applyIfGiven calls. makeOpenPanel passes its platform::OpenPanel to it, which relies on OpenPanel being usable as a SavePanel. That is probably true, since the open panel already has the same setters, but I should confirm the class relationship before depending on it. I pass the four optionals separately rather than a settings object, because OpenSettings and SaveSettings are different types. A template over the settings type would also work, but the explicit parameters make clear which fields are shared. The kind-specific setters stay where they are.

Moving the helper call to the top of makeSavePanel changes the order: the folder is now set before the name field label and the name field value. Setting the folder should not reset the name field, but I will check platform::SavePanel's setDirectoryURL to be sure. The tests will likely be easier to keep since the test fixtures are moving to a shared scripted presenter base. A test should check, for both panel kinds, that a given title, message, prompt and folder all appear on the shown panel. It should check that values left unset keep the panel's defaults. For the save panel, it should check that the name field value survives when a folder is also given.